When a news item carries enclosures, like a podcast's audio file, the text view shows only the item's text and link, so the enclosures can't be seen or opened. Each should appear under the link, with its type and size where known, and open on a double click.

Today a selected item's text view holds the description, a blank line and the item's link. A double click opens a web address under the pointer, judged by the word there. The item's Enclosures are ignored. I want one line per enclosure under the link, built by a helper (EnclosureLine). It names the type and the size where they are known and leaves them out when the type is empty or the length is 0, so the ogg one reads only "Enclosure: " and its address. Sizes of 1 MB and over are given in MB with one decimal, and smaller ones in KB.

A double click anywhere on such a line should open that enclosure's address, not only on the address itself. So I map a position in the text to its line (EnclosureAt) instead of relying on the word under the pointer. The helper returns nothing when the line is not an enclosure line or its address is not a web one. The form test sets two enclosures on the second item and reselects it. It checks the exact text, including "23.8 MB" for 24986239 bytes, and that double clicks on "Enclosure:" and on the second address open the right files.